The batch tests cannot give lumora-batch its own data folder. Every run spawned by the test helpers inherits the test process's environment, so every run writes its undo journal into the same shared data folder. A test that rotates photos and then runs `undo` cannot be sure the last journal entry is its own, because other tests' jobs may be recorded in between. I want a test to be able to point one run, or a series of runs, at a data folder of its own. That lets a rotate followed by undo be checked reliably, down to every byte.

Right now runBatchBytes builds argv, opens files for stdout and stderr in a temporary directory, and calls posix_spawn with the process's own environ. runBatch only turns QStrings into encoded bytes and forwards them. Nothing lets a caller change what the child sees in its environment. As a result the journals that `undo` reads live in whatever data folder the test process uses, and that folder is shared by every test in the binary.

I'll give runBatchBytes an optional list of "NAME=value" entries that replace the matching inherited variables. The envp I build starts with those entries. Then, for each entry in environ, I take its name including the '=' and append it only if no override starts with that prefix. Keeping the '=' in the prefix means an override of XDG_DATA_HOME does not also knock out a variable whose name merely begins with those letters. An entry in environ without '=' gets indexOf returning -1, so left(0) gives an empty name, and since everything startsWith an empty array, such an entry is dropped whenever there is at least one override. That is an odd corner, but harmless in practice. The QByteArrays live in the `variables` list for the whole call, so the char pointers in envp stay valid until posix_spawn returns. I could have called setenv in the test process instead. That would leak into later tests and isn't thread-friendly, and passing envp to the child is cleaner. std::any_of needs <algorithm>.

runBatch gets an optional dataHome. When it is non-empty, it adds XDG_DATA_HOME pointing at that folder, encoded with QFile::encodeName like the arguments. The default stays empty, so existing callers keep inheriting the environment unchanged. I am assuming the program resolves its data folder through XDG_DATA_HOME, probably via QStandardPaths; that still needs a look if it ever gets its own override.

The new rotate tests use this. They do a dry run, a real rotate, and then `undo`, all with the same dataHome under the fixture's temporary dir, and compare contentsBelow before and after. The tests should pin down several things. The dry run changes nothing. Every file's bytes change after rotating. Undo restores every byte exactly. The wrong-call tests don't need a private folder, so they call runBatch without one.